Batch scripts can fail halfway or go wrong without a word. A mistyped #BREAK length or #EXPECT time is only noticed when the run reaches that line. An #EXPECT such as "MULTI 3" quietly waits 3 ms, and "OK -5" waits for the literal text "OK -5". When the break cannot be sent, for example because the port is not a serial port, nothing stops the run. Lines received during a break can step the script into the break, so commands get lost. Showing the hidden window again leaves an old #EXPECT waiting. Bad lines should be refused before the run starts, with the line highlighted. A failed break should stop the run in red.

Right now `Start` only runs `CheckLabels`, so #BREAK and #EXPECT arguments are first read when the run reaches them. For #BREAK, `ExecuteControl` passes the argument through `DelayMilliseconds`. It rejects anything outside 1 to `MaxBreakMs` with an error box, and otherwise sets `dueTick_` and calls `host_.SendBreak`, which returns nothing. The runner therefore cannot tell whether a break ever went out. `ParseExpectLine` has no failure path at all. It clamps an oversized time, treats a short trailing number as milliseconds, and falls back to plain text for anything it cannot read. `RewindToFirstLine` only zeroes `currentLine_`, so `expecting_` and `expect_` can still belong to a line the run has already left.

I want `Start` to call a whole-script check, probably a `CheckScript` that sits next to `CheckLabels` in the script module. It would verify labels plus every #EXPECT and #BREAK line through the same parsers the runner uses: `ParseExpectLine`, which now returns bool with a problem text, and a new `ParseBreakLength`. The error box and the highlighted line then appear before anything is sent. The script can still be edited while a run is active, though, so the runner has to parse these lines again when it reaches them. On failure it goes through one helper, `StopAtUnreadableLine`. That helper clears `expecting_`, highlights the line, shows `ScriptLineProblem(problem, currentLine_)` and stops. I am not reusing `DelayMilliseconds` for breaks. It is a general delay reader with clamping, while a break length must be exactly a whole number from 1 to `MaxBreakMs`. `MaxBreakMs` also moves out of the runner, as an unsigned constant shared with the parser.

`SendBreak` now returns an empty string on success and a reason otherwise. On a reason, the runner calls `BreakFailed("Batch stopped: no break sent: " + failure)` and stops, because a reset sequence that did not run must not look as if it had. The host ends the break on its own without blocking. That means the runner must ignore received lines until `breakEnd_`, since `NotifyRxLine` would otherwise step at once and send a command into the break. `BreakHeld` uses `IsPast` for tick wraparound and clears the flag once the break is over. `StopRun` clears it too. The timer still drives the next step at `breakEnd_ + StepWaitMs`.

`RewindToFirstLine` now takes `now`. It resets the line, drops the waiting #EXPECT, and re-arms the first line's own #EXPECT, but only while running, not inside a step, and only if `SkipBlankLines` finds a line. Every caller of `RewindToFirstLine` and every `BatchHost` implementation of `SendBreak` needs updating. Those still need a look.

Tests should cover these cases:
- #BREAK with 0, 5001, a signed value or a value with a unit is refused at `Start` with its line highlighted, and 1 and 5000 are accepted.
- A failing `SendBreak` stops the run with the red line.
- A received line before `breakEnd_` does not step, and one after it does.
- #EXPECT "MULTI 3" is refused because 3 is below `MinExpectMs`, and "OK -5" is refused rather than read as text.
- A quoted #EXPECT text keeps its blanks and digits, and a missing closing quote is reported.
- An unparseable line reached mid-run stops the run.
- Rewinding clears a stale expect and arms line one's expect.